The page setup dialog reads the page's paper size, paper code, width, height, orientation and margins straight from the component's raw properties, with its own hard-coded fallbacks (210 × 297, code 9, margins of 10). The rest of the report code already has a shared notion of a page's format. When a page lacks a property or holds an odd value, the dialog can show something different from what the report itself uses. The dialog should open showing exactly the page format the report works with, so that the two always agree.

Right now the constructor of PageSetupDialog calls PropDouble for PaperWidth, PaperHeight and the four margins, and PropInt for PaperSize, each with a literal default. A local isLandscape helper turns the Orientation property into a report::Orientation through report::PageFormat::orientationFrom. The reading logic, defaults included, therefore lives in two places: here and in PageFormat. Any change to how a page's format is read, such as a different default, different validation or a new unit rule, has to be copied into the dialog, or the dialog drifts out of step.

The cleaner fix is to build a report::PageFormat from the page once, through PageFormat::of(page), and take everything from that value. This means paperWidth, paperHeight, paperCode, the four margins, and landscape() in place of the local helper. Once nothing else uses isLandscape, it goes away. I keep the existing fallback: if the stored paper code is not a known paperSize, I pick one with paperCodeFor from the width and height, so a page with an unknown or missing code still lands on the matching entry or on "Custom size". I should check that PageFormat::of applies the same defaults the dialog used before. If they differ, dialogs on bare pages will open with different numbers, which is acceptable only if PageFormat's defaults are the ones the report really uses.

The kInitial snapshot and the later changed() comparisons still work from whatever lengthBox is seeded with, so they keep following the shown values. A test should open the dialog on a page with no format properties and check that the boxes match PageFormat::of for that page. It should also check that a page with an invalid PaperSize selects the code implied by its dimensions, and that a landscape page starts with landscape selected.